While a file is being viewed or converted, the converter writes its progress and status text, such as "SIZE: Row=…, Col=…" and "Processing2 (r,c)", at the top of the screen, on row 0. That is where the frame and its "IMPORT/EXPORT DATA FILES" title are drawn, so the title gets overwritten and the frame looks broken. These notices should instead appear on a row inside the frame, between the view window and the form, and stay clear of the frame's left and right sides. The view tests should check the text where it now appears.

The view helper in this test drives a browse in a window, then reads screen rows 0 through 9 as 80 characters each. It trims trailing spaces and treats row 0 as the status line. Each case then compares that row with strings like "SIZE: Row=4, Col=4 … Processing2 (3,3)". This only works because ScreenProgress::show and clear write at row 0. Once the notices go to their own row, row 0 no longer holds them, and the test has to read them from that row.

The progress header gets a constant, kNoticeRow, set to 11. ScreenProgress will clamp every column into the frame's inside, from 1 up to kit::kCols - 2, and will cut the text at the last of those columns. I'll have the helper read kNoticeRow first and then rows 1 to 9 of the window, so the shape of the screen vector stays the same. Row 0 of the window is no longer a status line and drops out of the comparison.

On the notice row I want to check that columns 0 and 79 are blank, since the frame's sides will sit there in the program. This test screen probably has no frame drawn, so spaces are what I expect. I thought about comparing the whole row with its leading column. It reads more clearly to assert on the two edge cells and then erase column 0, so each expected string starts at the first usable column.

That choice has one visible effect. "SIZE:" was written at column 0 and is now clamped to column 1, so after the erase it still starts the string. "Processing2" keeps its absolute column, so after the erase it moves one place left. Each expected status string therefore loses one space in the gap. The dBASE, delimited and third-format cases all need that update, and the window rows stay as they are. The program-level test should separately check that row 0 stays the title across a view, a print, starting over and a conversion.